A document tab can only show the PDF in its reading view. The annotation summary and the mind map, which users already use to review what they marked, cannot be shown inside the document tab. The tab should let the user switch between reading, summary and mind map for the open document. Picking an annotation in one view should jump to it in another, and zooming should carry across all three. Users should not have to leave the document to review their annotations, and they should be able to get from a note back to the place in the PDF where it was made.

Right now the header gives the document widget one view page. The ViewIndex enum has only ReadingView = 0, and the widget holds a single PDFDocumentView in m_stack, next to the loading panel. The summary and mind map live in their own classes, Reviewing::View/Reviewing::Scene and MindView, but nothing puts them in the tab. So the user has no way to reach them from the document.

I'll add both views as further pages of the same QStackedWidget, with SummaryView = 1 and MindmapView = 2. The index doubles as the stack position, so the views have to be added in that order after the reading view. The loading panel also lives in the stack, which means the current stack index is not always one of the three. currentView() will therefore document that it can return another index while loading. Another option is a separate widget per view inside the splitter, but the stack already exists, and on_currentChanged already reacts to index changes, so this is the smaller step.

The header needs forward declarations for Reviewing::Scene/View, MindView and QMenu. It also needs members for the two views plus a QSharedPointer for the summary scene, so the widget owns the scene while the view only shows it. That ownership makes destruction order matter: the view has to go before the scene it shows. There are three cross-view handlers. The reading view's toggleView shows the annotation's row in the summary. The summary's and the mind map's toggleView jump back in the reading view through the new jumpToAnnotation. An addViewAction helper builds the view-switching menu entries with an optional shortcut. The view group starts disabled until a document is loaded.

Edge cases: a reload or unlock detaches pages, so both other scenes must reinitialise. The zoom ring must stop once it reaches the view that started it. jumpToAnnotation must ignore ids from other documents or with no page. Tests should check the stack order against ViewIndex. They should also check that switching views is disabled before loading, that zoom propagates without looping, and that a summary toggle lands the reading view on the right page.